Every save replaces the chapter's file whatever it now holds. If another program rewrote the file after we loaded or last saved it, our save silently wipes that work. Each save also asks the storage again about the file's owner, mode, ACL, extended attributes, links and leftover temporaries. On a network share each question is a round trip on the typing path. A save should refuse to write over a file whose contents changed under us, and tell the caller so. Repeated saves should stop asking again what cannot have changed since the last one.

Right now `replaceFileContents(path, bytes, sync)` forgets everything the moment it returns. `openAndLock` runs `lstat` on the path, runs `stat` again when the entry is a link, and turns special files away with EINVAL, all before opening. `followLinks` runs `lstat` and then `readlink` at every step. The identity work is redone every time: owner, mode, ACL and attributes copied onto the fresh `.<name>.saving-` file. The sweep for leftovers from a killed replacement also runs on every save. The loader does its own stat, then open, then fstat. Nothing records which bytes we last saw, so no save can notice that another program wrote the file in between.

The cause is simple: no state survives from one save to the next. Adding a version check alone would fix the overwrite, but it would add a round trip instead of saving several. So I want a single object the caller keeps per file, a `ReplacementMemory`. It holds the `DiskVersion` last loaded or written, the entry last replaced, whether leftovers are already gone, and a plan for the new file's identity. The version check and the cached answers then ride on the same lock and open.

The version is compared under the exclusive flock. If the file holds other bytes, the call returns `ChangedOnDisk` and writes nothing. I'm returning a `ReplaceOutcome` rather than throwing, because a changed file is a normal result the editor has to deal with, not a failure. The old three-argument overload stays for callers that know nothing of the file, and it keeps replacing unconditionally. An unknown version means the same thing inside the new call.

The identity plan is only valid for the owner, group and mode it was worked out for, so it records those and is probably redone whenever they differ. `forgetDetails` drops the place, the plan and the FUSE answer but keeps the version. It is for when another program may have acted on the folder, such as a retargeted link or a changed ACL. The FUSE question is whether the file system sets a renamed-over file aside while it is open. It is answered once through `statfs` and `FuseMagic`, with -1 meaning not yet known.

The loader and the replacer should agree on how they open a path. So `openFileOrFolder` goes into this header: open following links, refuse a pipe, device or socket with EINVAL without ever opening it, and fill in `stat`. Probably this means examining a descriptor first and then reopening it through the new `reopen` helper. `followLinks` should stop calling `lstat` and rely on `readlink`'s EINVAL or ENOENT. `LoadChapterFile` needs an overload that resets the memory and records the version it read. The chapter layer needs `ExamineChapterFile` and `ReadChapterFile` so the editor can look at a changed file before deciding anything. Every remaining caller of the old overload still needs a look.

Tests should pin down the following:
- A file rewritten by another program between load and save gives `ChangedOnDisk`, and its bytes are left untouched.
- The same bytes rewritten, or a touched file, still saves.
- With an unknown version the save replaces whatever is there.
- After a successful save, the memory's version describes the written bytes, so an immediate second save goes through.
- Leftovers are removed only on the first replacement the memory sees.
- A FIFO is refused with EINVAL without the call blocking.
- After `forgetDetails` the version survives and the place, the plan and the FUSE answer are reset.